The code has drifted from the project's formatting. Some lines run past the column limit, and the comment above WriteRescueCopy breaks one line far too early, so its prose wraps unevenly. The wanted outcome is tidy, consistently wrapped code and comments, with no change in behaviour, so the code reads cleanly and formatting checks stay quiet.

The comment on WriteRescueCopy stops a line short at "are made when missing. Returns that". It then carries on with "folder, or nothing when none could" and the rest, so the paragraph reads ragged. It was probably edited in place and never re-filled. I will re-fill the paragraph so each line runs to the normal width. The wording stays exactly as it is: the "-2", "-3" naming, trying each of `parents` in turn, making missing folders, and removing a partial copy. The declaration itself stays untouched.

The same pass covers the over-long lines elsewhere. Some get a plain break, such as the `left` computation in `Child::WaitFor` and the `ExportPath` assignment, while the `unsaved.push_back` in `ReportNotSaved` goes inside braces under its `if`. The single-line `if` in `FilesIn` becomes an early `continue`. The rescue test's inline list of names moves into a named array. None of this should alter behaviour, so the existing tests are the check: they should pass unchanged, and the formatter should report nothing further.